When you import HTML from an Internet site after having opened a file, the address input box comes up pre-filled with the previous file path. That path is not a web address, so the user has to clear it by hand before typing. The address box should start empty every time. The test prompter should also record what default an input box offered, so tests can check this.

In Form4Model::chooseFile, the HtmlImport branch passes startName as the default text of inputBox. That is how a previous local path ends up in a box that asks for an http address. The fix is to stop passing that default. I won't try to filter the path to see whether it looks like a URL: a previous path is never an address, so offering nothing is simpler and correct. Today ScriptedPrompter::inputBox ignores its third parameter entirely, so no test can see this bug. I'll add a defaultText field to ShownPrompt and have inputBox store the value it receives.

Since ShownPrompt is brace-initialised, every construction site can spell out the new member. That covers the message box record (an empty default) and the "<nothing shown>" sentinel in last(). Other places that build ShownPrompt probably need a look too. The test should open File A first so a previous path exists. Then it resets the prompter, answers the address box with "", and checks that defaultText is empty. It should also check that no new file dialog was requested, relative to the count before the import. Finally it checks that attachFailed is "y" and that the cancel leaves File A's fields in list1.